The packer writes only new-generation archives, with the store and 2.0 methods. There is no way to produce an old-generation archive or to use the version 1.5 compression method, so we cannot make test inputs or compatible output for readers that only handle the older headers. I want `--method 1.5` and `--format old`. Old-format archives should default to 1.5, accept store, and refuse 2.0 with a clear message. Solid 1.5 archives, including ones with empty or stored files, must unpack correctly with our own extractor.

Right now `parseMethod` looks up a name in `packMethods`, and the only names there are store and 2.0. In `main`, `archive.format` is hard-wired to `PackFormat::New`. Every entry gets `fileChecksum(data)`. An entry is written stored (method byte 0x30) when there is no encoder or when the file is empty. The header comment and the usage text both promise only store and 2.0. Producing an old-generation archive therefore needs three things: a 1.5 entry in the method table, a way to select the header format, and the checksum that format expects.

I am treating format and method as separate options, not folding the format into the method name. The old headers carry two methods, store and 1.5, so the pair needs to be checked rather than implied. I add `--format new|old` to `optionSpecs`. Its parser fails with a message naming the bad value, the same way `parseMethod` does. To give old archives 1.5 by default while still honouring an explicit choice, `parseMethod` records that a method was given. I do the defaulting and the compatibility check at the end of `parseCommandLine`, after every option has been read, so the order of `--method` and `--format` on the command line does not matter. The table gains an `oldFormat` bit per method. If the method lacks it, the tool prints that old-format archives carry store and 1.5 and exits with `ExitUsage`. Store is marked old-capable and 2.0 is not. With `archive.format = o.format`, the writer picks the header generation.

The checksum differs by format. Old archives use the 16-bit checksum, so for old-format entries I compute `updateChecksum16(0, data.data(), data.size())` from `archive/checksum.h`. New-format entries keep `fileChecksum`.

The awkward case is solid 1.5. As the method table documents, the 1.5 decoder counts any earlier entry, stored ones included, as the start of the solid run. The current shortcut writes empty files as stored to leave the solid state alone. Under 1.5 that shortcut would break the stream, so I add `solidTakesEveryFile`. When the archive is solid and the method sets that bit, empty files also go through the encoder. For 2.0, for non-solid archives and for store, behaviour is unchanged. The related case of a solid archive that starts with a stored entry also needs a look on the decoder side. The first compressed file then arrives flagged solid with no model built yet. The decoder probably has to start one instead of decoding against empty lists, and the tests I plan cover exactly that. I also keep the line that sets 0x08 in `extraArchiveFlags` for solid archives. Whether that bit means the same thing in old headers still needs checking against the archive writer.

The 1.5 stream encoder itself is small. It codes a file as a continuation only when the archive is solid and an earlier file has been started. It reports that back so the entry's solid flag follows what the encoder actually did, which the existing comment in `main` already expects. `solidCapable` is true for 1.5.

For tests, I want round trips of old-format archives in store and 1.5, solid and non-solid. These should include empty files and a stored first entry followed by compressed ones, and the extracted bytes should be compared. I also want the rejection of `--format old --method 2.0` with its message and exit code. Finally, I want a check that `--format old` with no method yields method byte 0x33 and unpacking version 15, and that new-format output is unchanged.